Several source files, including this test file for the process-level tests and the app code, have lines that run past the project's configured line width. The formatter would rewrite them, so the tree is probably not clean against the formatting check. I want these files brought into line with the formatter's output so that running it changes nothing. This should be layout only: no change in behaviour, in test expectations or in the messages being matched. That way real edits are not buried under formatting noise later.

In this file, several statements are written as single long lines. These include the `EXPECT_NE` that looks for the `sorv-bridge-token` meta tag, the `VirtualDisplay` constructor's initializer that launches `/usr/bin/Xvfb` with its argument list, and the `EXPECT_NE` in `AFailedWindowCreationEndsWith101` that looks for "Failed to setup app: failed to create window main: test fault". Each is longer than the width the formatter now enforces. The `env()` helper lists its entries one per line, which is not how the formatter lays out a braced list that can be packed. The app code has the same problem in the `App` constructor's parameter list and in the one-line `if` statements in `setup_services` and `run`.

I could raise the column limit, or wrap these regions in formatter-off markers. Either would hide the drift rather than fix it, and the markers would pile up. The simplest durable fix is to take the formatter's output as it is. So `env()` becomes a two-column packed list with aligned entries, long expectations break after the `find(...)` argument with `std::string::npos` on its own continuation line, and the Xvfb call moves its empty second argument onto the next line. I won't adjust the result by hand, because the next formatter run would only undo it.

The main thing to watch is that no string literal gets split or changed. The tests match exact text, namely the meta tag built from `m[2]`, the `<div id="root"></div>` check and the fault message. The app code builds the "Failed to setup app: " prefix that the fault-message test depends on, as well as the "service ...: " prefix. The formatter breaks lines between arguments, not inside literals, so these strings stay byte-for-byte the same. In `setup_services` and `run`, the single-statement `if` bodies move to their own lines without braces, which keeps the same control flow.

Nothing new needs testing. The existing process tests, including the dev-serve page check and the window-creation fault exit code 101, should pass unchanged. A second formatter run over the touched files should produce no further edits. That is the real check that the work is done. Other files in the project probably need the same pass, so I'll run the formatter over the whole tree and not only these two files.